The waveform panel's settings file is read word by word. A blank line shifts the later values onto the wrong fields, and a file that ends early sets the missing numbers to 0. The user is told only about non-integer lines, never about a short file. Each value should come from its own line. A bad or missing value should cost only that field, which keeps what it held, and the user should be told once what was wrong.

Today ReadWaveformSettings opens a SettingsReader and calls ReadIntLine for OffsetCode and VppMv, then returns BadLines(). SettingsReader follows the main configuration's rules: a number is the next word after blanks and line ends, so empty lines are passed over, and past the end a number reads as 0. An empty first line therefore puts line 2's value into OffsetCode. A one-line file overwrites VppMv with 0, and nothing reports that the file is short. The body-fat and IQ readers share the same flaw, so I'm moving all the panel readers to a strict line-by-line PanelSettingsReader. Its Int and Text calls take exactly one line each. Faults() reports the bad lines and whether the file ended before the last wanted line.

I am not adding a mode flag to SettingsReader. It still serves the main configuration, which needs its word rules and the "Invalid numeric format" error, and mixing the two conventions caused this problem. The return type becomes SettingsFileFaults, so this function's declaration needs updating, and every caller that used the QList<int> needs a look. Tests should pin down four cases. A one-line file keeps VppMv and reports Short(). An empty first line is bad line 1, and VppMv still comes from line 2. A non-integer word is noted as bad while the other field still reads. A clean file reports Clean().